When the window starts, it brings back the values the user last left in the controls, but the controls that depend on them do not follow. The enumeration zeros options, the date and time boxes with their pickers, the attribute option and the three-state attribute boxes can come back in combinations the user could never produce by clicking. The start-up state should look and behave exactly as if the user had set those values by hand. Anything else is confusing and can act on options that should be off.

As I read it, values read back from the settings store probably go straight into the controls without running the change handlers. The enable/disable logic and the rules that keep options consistent probably live only in those handlers, so they fire on user changes and not at start-up. Ticking "reset between directories" should force auto zeros off, grey it out and enable the zeros box. Yet a store holding both ticked comes back with auto zeros still on. Likewise, both date boxes stored unticked leaves neither ticked and both pickers in whatever state they had.

I want restored values to go through the same handlers a user's change runs, not a second "refresh the looks" routine. A copy of the enable logic would drift from the handlers over time. Order matters: dependent options such as auto zeros have to settle after the option that overrides them, whichever is read first. The date pair must end up with exactly one ticked and its picker enabled. The three-state boxes must restore their real state, so a stored ticked "Write Protect" steps to grey on the next click rather than starting its cycle over.

The test writes a conflicting set of values into the settings store and syncs it, then starts the window. It checks that auto zeros is off and disabled, the zeros box is enabled, and exactly one date box is ticked with matching pickers. It also checks that the attributes option is selected and that one click on the ticked write-protect box turns it grey.